Pages currently write the "what the keyboard holds" mirror directly and in different ways. Reset, read-back and write-acknowledge paths each poke raw words into it. We want one consistent record of confirmed device state, so a refused write can always roll back to what the keyboard actually confirmed.

Today the curve reset path with alsoMirror set writes link->paramMirror entries for onOffCurveValue and velocityCurveIndex by hand. It then calls curves::resetAllCurves, which loads every default curve and packs the user curves into the mirror. Other pages do the same kind of thing. The global-options reset and read-back write paramMirror directly. So do slider and parameter read handlers. The curve acknowledge path even repacks the table into the mirror when a write succeeds, so the mirror can record unconfirmed edits. Spreading writes like this makes "confirmed" mean different things in different places. I'll route all of it through the link's device state with confirmRead. That means dropping resetAllCurves and the Mirror typedef, and removing the direct mirror writes elsewhere.

For the reset, I load each default curve into curveTable with loadDefaultCurve. I then confirm the user curves from curves::defaultUserCurves rather than packing the table. That is only sound if the packed defaults equal those words. The test should check that: after loading defaults, packCurveRow of each user curve matches defaultUserCurves exactly.